Indexing a large tree of small files with several jobs does not scale as it should: the main thread wakes up for every finished file, and the workers sit waiting while it alternates between walking the tree and writing output. Per-record work also copies each definition's text even when no conversion is needed. The indexer should do the same work with less hand-off and copying, and keep output byte-for-byte identical and in walk order. A write failure must still stop new files from starting, and every file already in flight must be accounted for.

Today Runner::run does two jobs on one thread. It walks the tree and fills a deque of slots, up to kFilesPerWorker (4) times the job count. It also pops finished slots off the front and calls emit. Whenever a worker finishes the front slot it signals done_cv_, so the main thread wakes for nearly every file, writes it, and only then goes back to walking. Each new scannable slot also calls work_cv_.notify_one, even when no worker is waiting. The writing is serialized behind the walk, the walk is serialized behind the writing, and the workers lose time waiting for that one thread to do both. In FileIndexer, each raw definition is converted with conv_.append into utf8_, which copies the text even when it is already in the target encoding.

I want to move the writing off the main thread rather than add a dedicated writer thread. Whichever thread makes the front slot done calls a drain routine. That is usually the worker that finished it, or the main thread when it pushes an error item that lands at the front. The drain loop pops consecutive done slots, releases the lock while emitting, and reacquires it afterwards. A writing_ flag allows only one writer at a time. If another thread finishes a slot meanwhile, it sees writing_ and returns, and the active writer picks that slot up when it looks at the front again. Output order is kept that way, and out_ is touched by only one thread at a time. A dedicated writer would just bring back the same wake-per-file hand-off. The cost is that a worker busy draining is not indexing, which seems acceptable when files are small.

With writing moved out, the main thread only walks, apart from draining when an error item it pushes lands at the front. When the deque reaches the window it waits on a room condition until half the window is free, so the walk is woken once per batch and not once per file. Drain only notifies when main_waiting_ is set and the condition holds. Workers count themselves in idle_ while waiting, and the walk only notifies when idle_ is positive. I'm also raising kFilesPerWorker to 8 so workers don't run dry while the walk refills.

The edge cases need care. An error item is created already done. If it becomes the only slot, no worker will ever drain it, so the main thread calls drain itself. If it sits behind pending slots, the writer that reaches it carries on through it. The existing claim_ catch-up in the pop keeps workers from claiming slots already gone. On a write failure, drain sets stopped_ and wakes the walk. Files already in flight still finish and go through emit, and FdWriter probably keeps only the first error. At the end the main thread waits on a finished condition until the deque is empty and no one is writing. Only then does it set closing_ and wake the workers. If the walk yields nothing, that predicate already holds. Fields shared with drain move to be declared together, with a note that out_ has one writer at a time.

For the per-record copy, I'll use a view-returning conversion that reports cleanliness and probably hands back the input when no conversion is needed. The JSON output routines get a word-at-a-time scan for escapes and stop using snprintf for the numbers.

Tests should pin down that output stays in walk order with many jobs and mixed error items, including an error item first and a walk with no items. They should check that a failing output descriptor stops the walk without a hang, and that the escaping finds every escape at every offset next to multi-byte characters.